The short-footed toe model (robot type 4) fails to get up reliably. In both routines, from the back and from the face, the legs bend into the ready posture with the hips pitched to 60 degrees, the same as every other robot. For this robot that leaves its weight over its heels, and it falls over backward in about half of its get-ups. It should rise with its hips bent further, to 75 degrees, in that stage of both routines. Other robot types, and every other stage and speed, should stay exactly as they are.

Today both get-up routines are fixed tables of key windows. The from-the-back routine, kFacetoSky, plays kSky150 in the window from 150 to 179 before the ready posture. The from-the-face routine, kFacetoGround, plays kGround140 from 140 to 169. In both frames the hip pitch joints lle3 and rle3 go to 60 degrees, at speeds of 0.04 and 0.05. Nothing depends on the robot type, so the toe model's short feet get the same hip angle as the long-footed models. That angle is what tips it backward as the legs bend.

The world model already scales the lying-flat contact threshold by foot length in SetRobotType. I'll have it also record whether the foot is shorter than kLongFootLength, and expose that through a HasShortFeet query. The routines pick their tables by that answer. That keeps the rule tied to the measured foot length rather than a hard-coded type number.

I could copy kSky150 and kGround140 by hand with 75 in place of 60. That is forty entries that must stay in step with their originals on every other joint and speed. Instead I'll derive the short-foot frame with a small WithHipPitch helper: it copies a frame and overrides only the lle3 and rle3 angles. Everything else is kept, including the speeds. Likewise, rather than writing a second window list, I'll build both lists from one function per routine that takes the rise frame as its only variable. The window bounds and the other frames then exist in one place.

The derived frames come out as std::array, not C arrays. So MakeWindow needs an overload taking std::array that stores data() and N. The window lists become std::array too, and the calls pass windows.data() and the size. I still need to check that RunKeyFrames offers a pointer-and-count form, and add one if not. The window objects point into the derived frame arrays. Those arrays are namespace-scope constants defined before the lists, so the pointers stay valid. The kFacetoGround[4].Holds check keeps working through std::array indexing; it still looks at the default list, whose window bounds are the same for both.

Edge cases. An out-of-range robot type already falls back to kLongFootLength, so it counts as long-footed. The flag must follow SetRobotType, so a test that switches to type 4 and back sees the right tables each time. The routine ends, kFacetoSkyEnd at 210 and kFacetoGroundEnd at 200, do not change, and neither do the fall flags each routine clears.

The test should set robot type 4 and restore type 0 afterwards. For each routine it should play the full run from the lying posture: 211 calls from the back, 201 from the face. It should assert the hip pitch reaches 75 at the rise window's start, at the original speeds. It should also check that a neighbouring joint such as the knee or ankle keeps its old target, and that the ready posture still follows at 180 and 170. The existing test for the default robot should keep passing unchanged, which pins down that 60 degrees remains for everyone else.